The JPEG decoding benchmark covers too little. It times only 16-bit 5-6-5 output, and only 4:2:0 pictures at two sizes. Rastrix also decodes into 24- and 32-bit buffers, and it handles 4:2:2, 4:4:4 and grayscale files. None of those paths are measured against libjpeg-turbo or stb_image. So work on the colour writers or on the inverse DCT for those forms cannot be judged against a peer.

I want the benchmark to cover every depth and every sampling at both sizes. The peer should decode into a matching pixel layout under the same settings. The scalar-run naming should keep working with the filter, which should now be just `jpeg`.

Right now the file builds two 4:2:0 pictures, 640x480 and 1600x1200, with libjpeg's compressor. It keeps them in a pair of static `Picture` objects chosen by width. It registers rastrix, libjpeg_turbo and stb_image under names like "jpeg565_640x480_420/". The rastrix function always sets buffer depth 16. The libjpeg function always asks for JCS_RGB565 with islow and without fancy upsampling. stb decodes to three channels because it has no 5-6-5 output. None of this says anything about the 24- and 32-bit writers or the other samplings. Other work in the project makes those paths worth timing: the vector colour writers per depth, and the top-left inverse DCT used for blocks whose last zig-zag index is between 1 and 9.

The axes are independent, so I'll describe them as small constant tables. One table lists the samplings: 420, 422, 444 and gray, each with the luma h/v factors. A second table lists the outputs, each with a name prefix, a bit depth and, when libjpeg is present, the peer's J_COLOR_SPACE. A third lists the sizes. A `Workload` bundles one entry from each, and every benchmark function takes it by value. Google Benchmark's RegisterBenchmark forwards extra arguments, so this is cleaner than growing the `(w, h)` parameter list.

For the peer layout, rastrix stores 24-bit pixels as blue, green, red, and 32-bit pixels with a fourth byte after those three. So JCS_EXT_BGR and JCS_EXT_BGRX are the fair counterparts. I'll also set dither_mode to JDITHER_NONE. Without that, libjpeg may dither RGB565 output, which would be extra work that rastrix doesn't do. Row size becomes w * bits / 8 instead of the hard-coded 2.

Pictures now vary by sampling as well as size, so the width-keyed pair can't hold them. I'll use a static map keyed on (width, sampling) and fill each entry lazily on first use. Keying on width alone would break if two sizes ever shared a width, but the current table doesn't have that. The encoder takes the sampling info and sets both luma factors. For gray it calls jpeg_set_colorspace(JCS_GRAYSCALE) before touching comp_info[0]. Gray has one component, so setting its factors to 1x1 is harmless. Without libjpeg the map entry stays empty, and rastrix still skips with an error as before.

stb has no depth choice, so it is registered only in the 16-bit row. Registering it three times would just repeat the same measurement. It requests one channel for gray and three otherwise, so it doesn't spend time expanding gray to RGB. The rastrix decode strip keeps its size of three bytes per pixel across a 16-row strip, rounded up to 16 pixels wide. I'd want to check that rastrix_decode's needs don't grow for 4:4:4 or gray, though a smaller need there seems likely. The JSIMD_FORCENONE check moves out of the loop because it is per process. The header comment's filter example becomes `--benchmark_filter=jpeg` so the scalar run picks up every prefix.

This is a benchmark, not a test, so correctness is pinned down elsewhere. In the other files, tests check that the vector colour writers equal the scalar ones and that the top-left IDCT equals the scalar IDCT. Here I only need to confirm that rx_show_jpeg still returns success for every sampling and depth, and that the registered names stay unique across outputs, sizes and samplings.